When an INVITE arrives over TCP and its 2xx is re-sent after the transaction has ended, the stack does not know to use the connection the request came in on. If the Via has no rport and its sent-by port has no listener, the repeated 200 never reaches the caller. Repeated 2xx responses should go back on the request's existing connection, without opening a new one.

At present, TransactionLayer::responseTarget builds a Tuple from the Via's address, port and transport type, and nothing more. While the server transaction is alive, the response probably reaches the right connection through the transaction. Once a 2xx has ended the transaction, though, a retransmitted 200 is sent statelessly, and the Tuple carries no connection id. The TCP transport then has to reach the Via sent-by, and in this case nobody is listening there. I want each TCP connection to remember the top-Via sent-by ("host:port", with 5060 when the port is missing) of the last request that came in on it. Transport::deliver gets a virtual onRequest hook that TcpTransport overrides. responseTarget then asks TcpTransport::connectionForSentBy and sets the connection id on the tuple, or 0 when no connection matches. I key on sent-by because the Via is all the stateless path has to go on. Storing only the last request per connection is good enough for a single peer. When two connections share a sent-by, the lookup just returns whichever one it finds first.

The test sends an INVITE with no rport. It sends the 200 once, then sends the same 200 again after the transaction has ended. It checks that both copies arrive on the peer's socket and that connectionCount() is still 1, which shows that no new connection was opened.